The randomized test that checks merge_second_pass against the brute-force merge_by_comparing_all is too gentle. It runs only 300 rounds with at most 30 hits per side, and spans stay short. That rarely produces the deeply nested or widely overlapping first-pass hits where an optimized merge is most likely to go wrong. The test should exercise those shapes heavily, so that a wrong shortcut shows up as a mismatch.

Today each round draws starts below 205. Spans are either empty or reach up to 60 or 12 further, depending on round % 3. Each side gets fewer than 30 hits. With spans that short, a hit covering most of the text and holding many others almost never appears. Yet that is exactly the case where a merge that prunes, sorts or skips entries could drop or keep the wrong one. I want the comparison with the all-pairs reference to cover containment and overlap densely, not only by chance.

I'll hoist the span width into a per-round `spread` of 60, 12 or 200, so that one round in three has spans up to the whole text. I'll also alternate the hit count between 30 and 120 by round parity, so dense rounds mix with sparse ones. The round count goes from 300 to 1000 to cover more combinations. Because of the two periods, every spread meets every count.

The existing filter stays as it is: first-pass hits ending past text.size() are dropped. Second-pass hits may still run past the end, as they do now. The LCG is deterministic, so failures stay reproducible by round number. The merge code itself is untouched.